The simulated bus can attach extra devices, but only as bare kinds: application, bootloader or unknown, at most three. Their type, installed version and timing cannot be set, so mixed production lines (different device types, old and current firmware side by side) cannot be rehearsed. The end-of-run summary reports only the first device, and its packet counts mix in packets sent to every device. The "--no-device" conflict check also misses some shaping options. Wanted: up to seven extra devices, each optionally with its own type and version (e.g. "bootloader:0x84:2.00"), and a summary line for every device.

Today `ParseMore` turns each comma-separated word into an `ExtraKind` and nothing more. In `InstallBus` the first device gets the chosen type, the run's delays, the `OLD_FILL` flash fill and an installed application. The extra devices only get a mode and, for unknown ones, an app name. So they carry whatever type and flash `SimAddDevice` leaves them, with no installed application set here and none of the run's delays. `FinishBus` looks at `gDevice` alone. `CountingWrite` adds to one `gPacketsByCommand` table whatever the handle, so once a second device is written to, the first device's key, erase and signature counts stop meaning what the summary says.

My plan is to give each extra device a small record: its kind, plus a type and installed version, each -1 meaning "as the first device". Each list item is parsed as KIND[:TYPE[:VERSION]] with the existing `ParseConsoleNumber` (type capped at 0xFF) and `ParseConsoleVersion`. The list splitting stays as it is, and any bad piece fails the whole option. The error text then describes the new form and the 1..7 range, which follows from `SIM_MAX_DEVICES` going to 8. Whether the count limit itself is checked in the rest of `ParseMore` still needs a look.

Device setup should be shared rather than copied. One helper adds a device, sets its type and the three delays, fills flash from page 10 on and installs a validly signed application of the given version. It also records the device in `gDevices`. The first device uses it, then sets its mode and re-applies its version with `!gSim.invalidApp`. The extras use it with their own type and version, or with `firstType` and `gSim.installed` when those are not given. `firstType` is computed even when there is no first device, so extras then take the image's type. Initial flashes are captured for all devices after setup, in `gInitialFlashes`.

For packet counts I want a table per device: `gPacketsByCommand[SIM_MAX_DEVICES][256]`. `CountingWrite` finds the open bus device whose handle matches and counts under that index. Because every device now goes through the helper in bus order, the index in `gDevices` matches the index in `gSimBus.devices`, even when `--no-device` leaves the list to the extras. `FinishBus` then prints one JSON line per device, tagged `"sim_device":i`, with the same fields as before. `{"sim_device":null}` stays for the empty case.

The `--no-device` check listed four options by hand and missed `--installed`. Instead I'll record, as options are parsed, every option given that shapes a device: every flag except `--sim-summary` and `--no-device`, and every value option except the delays, which time the bus whatever is attached. That list includes `--more-devices`, so combining it with `--no-device` is now refused too. The error then names the first such option. The usage text describing `--more-devices` is out of date. I'll drop `BUS_USAGE` from this file, and the help that printed it probably needs updating wherever it now lives.

Tests should pin down these points. Items with no suffix, with :TYPE and with :TYPE:VERSION all parse, while a bad kind, an out-of-range type or a bad version is rejected. Extras inherit the first device's type and version when none are given. The summary prints one line per device, and its packet counts stay apart, so an update of one device leaves another's erase and key counts at zero. `--no-device` with `--installed` or `--more-devices` is refused, naming that option, while `--no-device` with a delay is accepted.